The SZDD encoder searches inputs over 256 KiB partly on a second thread whenever the caller allows it and the machine has two or more cores. On a machine whose cores are all busy, that helper thread gets no core of its own. The calling thread then sits waiting for the segments it handed over, and the encode ends up no faster, or even slower, than on one thread, for the same CPU time. By default the encoder should use the second thread only when a core is likely to be free. Callers still need a way to force one thread or two. The output must stay byte-identical whatever is chosen.

Today `SzddEncode` and `SzddEncodeDraining` take a `bool secondThread` that defaults to true. `SzddEncodeDraining` creates a `SegmentHelper` when `secondThread` is set, there are at least two segments, and `std::thread::hardware_concurrency()` is at least 2. Nothing looks at how busy the machine is. Under heavy load the helper is scheduled late and the parser stalls on its results, so the second thread costs time instead of saving it. A bool cannot express "only if it helps" while also keeping a forced choice, so I'm replacing it with a three-way `EncodeThreads` enum: One, IfCoreFree and Two. The public default becomes IfCoreFree.

For the decision I'm adding `SpareCoreLikely()`. It returns false below two reported cores, which also covers `hardware_concurrency()` returning 0 when the count is unknown. It then reads the one-minute `getloadavg` and allows the helper only when the load is below the core count minus one, meaning roughly one core's worth of slack. If the load average can't be read, it returns true, so platforms without it behave as before. This needs `<stdlib.h>`, included only under `SFXLZ_THREADS`. I considered probing the scheduler or timing the helper mid-run and falling back, but a single load-average read per call is cheap and predictable. Timing the helper would also complicate `SegmentHelper`, whose handoff already works. The load average lags, so this is a likelihood, not a guarantee. That is acceptable because the output does not depend on the choice.

Two now forces the helper without the core-count check, so an explicit request is honoured even on one core. One never starts it. The segments-at-least-2 condition and the fallback when `Start()` fails stay. In builds without threads, `threads` is simply marked unused. The header comment has to move onto the enum and explain the three choices. Because the parameter is an `enum class`, any caller passing `true` or `false` will stop compiling. Those call sites, including tools and tests, still need a look and an update to the matching value.

Tests should pin down that One, IfCoreFree and Two produce identical bytes, both through `SzddEncode` and through the draining path. The input should be larger than 256 KiB with several segments, and small inputs should be checked too. The load-based decision itself can't be asserted deterministically. It only has to leave the output unchanged.